Every language-string header declares a LoadLanguageStrings() "make sure the tables are filled" call. The tables already fill themselves on first use, so startup code and tests have to remember a call that does nothing. Drop that requirement so the tables can simply be read, with no preparatory step.

Each language unit's LoadLanguageStrings() is just `(void)tables()`. tables() returns a function-local static `filled`, so the first access to any reference, such as LuZEROFRM or LuDeklGlob, builds the table anyway. The comment says the call exists so that a misbehaving language library fails at startup, before any window is created. In practice it only forces lazy initialisation a little earlier. Callers now carry it around: main(), loadLanguage(), initialiseUnits just before its final setDecodeTexts step, benchmarks, and test fixtures that use `static bool` guards. That is noise, and it invites mistakes about ordering. I'm removing the declaration and definition in every language unit and deleting every call, along with includes that become unused, such as lang/PelmoraStrings.h in main and lang/PlotraStrings.h in the Plotra startup file.

Some comments describe ordering relative to LoadLanguageStrings: the note on LoadDeklGlobEarly and the shared note about copied slots, "taken before LoadLanguageStrings runs", plus the "(after LoadLanguageStrings)" remarks in presentation headers. These need rewording so they don't name a function that no longer exists. One edge case matters: early-copy functions like LoadDeklGlobEarly also read through tables(), so they still trigger the fill themselves. Tests should check that texts read without any prior call match the table slots, which is what DrawingDialogTexts already does once its setup call is gone.